The photo session offers two one-step shortcuts: saving the last render to a file, and running a category strip in place. Both duplicate the two-step paths that callers already use when a strip runs elsewhere or a file is written separately. The session should only record outcomes, leaving one path each for saving and for strips.

Right now `PhotoSession::Save` calls `WritePhotoFile` on `ResultPhoto()` with `metadata_`, throws `CorvessaError` on a non-empty error and then calls `NoteSaved`. `RenderStrip` calls `StartStrip`, returns early when there is no job, and runs the job with `view`. A small guard object calls `FinishStrip` even if a thumbnail throws. So the session does file I/O and runs whole strips on the caller's thread, while the split path (`WritePhotoFile`/`NoteSaved`, `StartStrip`/`FinishStrip`) already covers the same work. I remove both wrappers rather than keep them as thin helpers. Keeping them would leave two ways to do each thing, and only the split one suits work run elsewhere.

The header comments need rewording. `NoteSaved` is documented as the step after `WritePhotoFile` has written the last render. `StartStrip`/`FinishStrip` are described as the only strip path, keeping the note that a render started after the strip owns `ResultPhoto`. Callers of `Save` now handle the error string themselves instead of catching the exception, and other callers still need a look. The tests should pin down that the write-then-`NoteSaved` sequence clears `HasUnsavedApply`. They should also check that a strip run through `RunStrip` and `FinishStrip` leaves a `kThumbSide`-wide result. Finally, `StartStrip` with no photo returns null but still remembers the category.